When OpenGL reports an error, the log warnings and texture failure messages give only a raw decimal code, such as "OpenGL error 1280 was pending". That means readers have to look the number up. The messages should name the error the way the GL headers spell it, for example GL_INVALID_ENUM, and should list each pending error.

Right now the texture paths call ClearGLErrors, which returns a single uint32_t. That value is formatted with %d into the "Error = ..." detail, and into the cube-map storage exception as "error = ...". The pending-error warning in DoInitializeTexture prints the number the same way. A single integer can only carry one error, so when more than one is queued the others are lost. I'll switch these sites to a string of names built from every pending error, in the order they are read. An empty string means no error, so the checks become !error.empty(), and FailureDetail takes the string instead of a code.

The texture test asserting the pending-error warning must expect GL_INVALID_ENUM instead of 1280. The extensions test's warning text changes the same way. Unknown codes should still show the number in hex rather than an invented name. The draining loop also needs a bound, so a driver that never stops reporting an error cannot hang the caller.